When errors.log cannot be written, RecordError throws the error line away. This happens when the file cannot be opened after its retries, when it is a named pipe, or when the disk is full. The disk-full loss is silent, because the result of the write is ignored. An operator who clears the problem afterwards still finds a gap in the error history and has no sign that lines are missing. The lines should wait until errors.log works again and then be written in their original order. The operator should be told that lines are waiting, and why. Lines still unwritten at exit should not vanish.

Today RecordError builds the line after calling OpenFileRetry on errors.log. It writes only when the returned pointer is non-null. If the open fails, including when the path turns out not to be a regular file, the line is dropped. If appendWhole fails, its result is ignored, so a full disk loses the line without any trace. The header comment even says so: a log that cannot be opened within 10 tries loses the line. Nothing records that a loss happened or why.

I want to keep the undelivered lines in memory as a QByteArray with a count, and prepend them to the next line that does get written. Sending m_pending plus the new line through a single appendWhole call keeps the order intact. Per the new header comment, a failed append cuts the file back to its length before the write, so a half-written backlog cannot leave a mangled file. A separate retry queue that writes the old lines first and the new line after would allow interleaving and partial success, and this approach avoids both. To tell a pipe from a generic open failure, OpenFileRetry needs to report its RegularFile::Failure through an out parameter. That probably means its signature changes elsewhere, and the other callers need a look.

Memory has to be bounded. I cap the waiting lines at MaxPendingLines, 10000. Anything past that is only counted in m_lostCount, so the oldest lines are the ones kept. On the user-facing side, the status bar should keep repeating the PendingText while lines wait, which gives the count and the latest reason. The station log gets a single entry, on the first line held back, which I detect by an empty m_pendingReason. Once the backlog is written, reportWritten says how many records went through, adds how many were lost if any, and clears the reason. A later failure is then announced again as a new episode.

Waiting for the next error to flush the backlog is not enough, because errors may stop occurring entirely. WritePendingErrors makes one attempt with no pauses or status texts. It opens errors.log with RegularFile::Append and writes the backlog with nothing after it. It catches exceptions the same way RecordError does, and returns true once nothing is waiting. The station's record timer has to call it, and that call site still needs to be added. At exit, SavePendingAtExit first tries errors.log. If that fails, it appends a heading plus the lines to the station log path it is given. If that also fails, it prints them with qWarning so they reach standard error. The exit path needs to pass the station log path in. The header comment on RecordError has to describe the new behaviour, and the two counters can be exposed as accessors for tests and the UI.

There are edge cases to get right. The number of waiting lines must be captured before the lists are cleared, so the report gives the right count. A successful write with nothing waiting must report nothing. A reason can change between open failures and write failures, and the latest one wins in the status text. Lines dropped at the cap are still reported once a write succeeds.

A test should make errors.log a named pipe, record a few errors, and check that nothing is lost. It should check the pending count, that the status text names the pipe reason, and that the station log got exactly one entry. It should then replace the pipe with a regular file, record another error, and verify that every line appears in order, followed by the written report. Further tests should cover reaching the cap and seeing the lost count in the report, WritePendingErrors draining the backlog without a new error, and SavePendingAtExit writing the heading and lines into the fallback file when errors.log still refuses them.